Every document load makes an extra pass over the whole buffer looking for a zero byte before the quick screening pass even runs, so even clean files, which are nearly all of them, pay for two scans. Clean texts should be read once, and damaged files must still fail with "The file is damaged: a zero byte" at the right offset.

Right now TXMLDocument::load calls utf8.indexOf('\0') on every buffer first and only then runs ScreenText. The quick look already treats control characters as rare bytes, and a text holding one does not pass. So a non-negative screenedRoot should already mean there is no zero byte, and the separate search is wasted work on the common path. I will run ScreenText first and search for the zero only when screenedRoot < 0. The search stays ahead of FindTextFault, so a damaged file is still blamed on the zero and not on the tags, with the same message and the same position. I am not folding the zero check into FindTextFault, because that would change which fault is reported.

All of this depends on the quick look never passing a zero byte. That has to hold on both paths, the narrow SSE2 blocks and the wide AVX2 class lookup. I still need to check that the narrow path flags 0x00. The tests should pin this down. Add a single zero byte to the risky pieces. Let byte replacement pick 0 as well. Compare the quick look with the whole scan with narrow steps both off and on.